The SetupDialog OK-button test checks a failed save twice. One case plants a directory where the settings file should be. The other links Settings.ini onto a tiny, nearly full disk. Only the first checks what the user is told. The second only counts prompts after clearing them. I want one failure case that does both jobs: the user gets exactly one "save error" message, and the existing file is left byte-for-byte intact. The test should be shorter and should not leave a directory standing in for the config file.

Today the test clicks OK once with a writable config and expects no prompt. It then removes the config file, creates a directory at `app.settings.configPath`, clicks OK again, removes the directory, and asserts that one prompt starting with "save error" was shown. After that it builds the small-disk scenario. It symlinks `ini` to a Settings.ini that must grow by a page, calls `prompt.Clear()`, clicks OK, and checks only that `prompt.Texts()` has one entry and that the file's bytes are unchanged. The directory trick tests a contrived failure. The realistic one, a full disk, is checked more loosely.

I'll drop the directory case and move its assertions onto the full-disk case: `ASSERT_EQ(prompt.shown.size(), 1u)` and the "save error" prefix check, next to the existing `ReadBytes(...) == before` check. Without the earlier failure, `prompt.shown` is still empty when this case starts, as the first click already asserts, so `prompt.Clear()` can go. The directory step also used to clear the path by accident. The first successful OK writes a real file at `configPath`, so I must `QFile::remove` it before `create_symlink`, or the link creation will fail. The `QDir` include becomes unused. `<filesystem>` and `<fstream>` are still needed for `std::filesystem` and `std::ofstream`, which probably come in through the helper header that provides `TempDir` and `SmallDisk`. I need to confirm that before dropping them.

One trade-off: the message check now sits after the `disk.Mounted()` guard. Where the small disk can't be mounted, the "save error" wording is no longer checked at all. I accept that, because the full-disk case reproduces a failure that really happens. The test should pin one prompt, its prefix, and an untouched file.